In the diagram widget, several mouse and dialog behaviours misfire. A double click below the listed rows, or on a row from 50 on, still changes the previously selected cell. A press below the last row can start a row drag that swaps unused entries into the list. The "Цвета ячеек" dialog does not keep its window position between uses. Clicks outside real rows should do nothing, and the dialog should open where the user left it.

PaintBox1Click works out the pressed row inline from press_ and view_.rowHeight, giving k and position, and bails out when y < 0, position is outside 1..49, or k > displayRowTotal(doc_) - rowOffset. PaintBox1DblClick skips that check entirely, so it acts on whatever cell was current before. I'll move the computation into a const helper, pressedPosition(), which returns 0 when the click selects no row. The click handler then uses it and gets k back as position - rowOffset, and the double-click handler returns early on 0. Keeping one helper stops the two handlers from drifting apart. Probably PaintBox1MouseDown needs a similar guard: it should only arm a drag when pos.y() >= 0 and the source row is within displayRowTotal.

For the colours dialog, TFColors is a stack object inside chooseColours. I'll emit a coloursDialogCreated(QDialog*) signal before exec() so the window-placement store can restore and track it. The header needs a QDialog forward declaration. Tests should pin down four things: a double click below the last row leaves the current cell unchanged, a double click on row 50 or beyond does the same, a valid double click still works, and a drag press below the list does not move anything.